Loading or flushing a profile file copies the whole file more often than it needs to. The bytes that are read from disk are copied again when they are parsed, and every line is copied once more into its own strings. Large profiles should load and flush without these extra copies. What the code reads, finds and writes back has to stay exactly as it is now.

Today `ProfileFile::OnDisk` and `ProfileFile::Flush` each read the file into a `SettingsFileIo::ReadResult` and then build a `ProfileText` from `file.bytes` or `current.bytes`. The constructor takes a `std::string_view` and copies every line's text and ending into fresh `std::string`s. The buffer that was read is thrown away right after. `ProfileText` is changing so that its constructor takes a `std::string` by value and owns it, with lines held as views into that buffer. For that to avoid a copy, the callers have to give up their buffers.

In `OnDisk`, `file` is already non-const, so moving `file.bytes` is enough. In `Flush`, `current` is declared const and has to lose that qualifier before it can be moved from. Besides the bytes, `current.info` and `current.kind` are also needed, for the `exists` check and `WriteBitsAllow`. These are read before the move, and only the bytes field is moved, so they are untouched.

Changes applied to the text probably now append owned strings alongside the views. I should look at `Apply` and the serializer to make sure views stay valid after the owned storage grows. Tests should pin that loading a file, then calling `Find`, and flushing with edits all give byte-identical results. That includes mixed `\r\n` and `\n` endings and a last line with no newline.